Listing a loan's repair records is heavier than it should be. Every journal line is parsed whole, including its undo image, which can hold each of the loan's ledger rows. The list then throws that image away and only remembers whether an undo image with an "after" fingerprint was present. For loans with many rows this builds and discards a lot of data for nothing. The list should stop holding undo images in memory. Malformed lines must still be rejected as before, the "undo kept" flag must come out the same, and reading a single record for undo must still return the full image.

Today `ParseJournalLine` runs `JsonReader(line).Document()`, which builds the complete `Json` tree, and `RecordFrom` then turns the "undo" member into a full `UndoImage` through `UndoFrom`. The listing code in `RecordStore::RecordsOf` takes each record, sets `undo_kept` from `undo.after_fingerprint` being non-empty, and resets `undo` to an empty image. So for every line of a listing the whole image is materialized twice over, first as a `Json` tree and then as an `UndoImage`, only to yield one boolean. The existing comment already says a list keeps no undo images and that the record being undone is read again whole.

I don't want a separate scanner that skips the undo member without parsing it. Listing should still reject a damaged line, and the reader already checks syntax and the depth limit of 16. So I'll keep reading everything and only stop keeping it. `Value` gets a `keep_below` depth. Containers at or past it still parse their children but don't store them, and strings are kept only when their depth is at most `keep_below`. `Document` passes a value large enough that everything is kept. The constructor takes an optional top-level member name. When an object at depth 0 meets that key, the member is read with `keep_below` set to depth plus 2. The undo object then keeps its keys and its direct string values, while any nested object or array inside it stays an empty shell, and nothing deeper is held. An empty name matches nothing, so the ordinary path behaves as before.

`RecordFrom` gains a `listed` flag. When it is set, it requires "undo" to be an object, throws the usual damaged-line exception otherwise, and sets `undo_kept` from whether the "after" text is non-empty. I'm assuming that "after" is what `UndoFrom` reads into `after_fingerprint`, so the flag stays equivalent. That needs a check. `ParseListedJournalLine` uses the reader with "undo" kept shallow and calls the listed form. `ParseJournalLine` stays the full read.

The caller that builds the list from the journal switches to `ParseListedJournalLine`. In `RecordStore::RecordsOf` the step that derived `undo_kept` and cleared `undo` goes away, since the parser now does it. The branch for records whose database is only known by name, where nothing may be undone, should set `undo_kept = false` rather than clearing the image. Anything else that reads `record.undo` from a listed record would now see an empty image, so callers of the list probably need a look. Number values inside the undo member aren't governed by `keep_below` in the parts I'm touching, so I should check how numbers are stored, though that affects only memory, not results.

Tests should pin down several things. `undo_kept` from a listing must match what the full parse implies, both for lines with and without an "after" fingerprint and for lines with no "undo" at all. A line whose nested undo content is malformed, or nested too deeply, must still be rejected in listed mode. A non-object "undo" must throw. `ParseJournalLine` must still return a complete `UndoImage`. A member named "undo" below the top level must be kept in full.